After a search, nothing tells the user how each ticked site fared: whether a site asked for verification, hit an error page, or simply ran out of pages. I want each site's outcome visible in the window. I also want a "搜索状态" entry on the menu bar that opens a non-modal window listing every searched site and a line summing them up. Without this, a short or empty result list gives no clue why.

Shell builds the window, the session, the extra-sites opener, dispatch, result-list commands and site selection, and wire() binds menu actions such as export and the update check to their handlers. Nothing watches the session for per-site outcomes, and the menu has no status entry. I am adding a StatusWatcher that Shell owns. It is constructed last in the initialiser list, from the shared session and the window, so both already exist. It is held by unique_ptr, so the header only needs a forward declaration. A status() accessor gives tests access to it. MainWindow gains searchStatusAction(), and wire() connects it to openStatusWindow(). The connection uses the window as context, as the other actions do. I am keeping this out of SearchDispatch so that searching stays separate from reporting.

A test should run a mixed search against the fake engine. One site should hit verification, one should run out of pages on the second page, and one should get HTTP 500. The test then checks each check box's tooltip. It also checks that the status window stays hidden when rows were found and that it opens non-modal from the menu with one row per site.